An in-place run whose results get names of their own, through other output formats or a name pattern, has no test for being killed partway and started again. If the resumed run takes the results it already wrote for photos still to process, it works on its own output and leaves the folder different from a run that was never stopped. I want a test that kills such runs at many points, resumes each one, and requires the folder to end byte-for-byte as after an uninterrupted run. A power cut or the task manager can stop a run at any moment.

The existing BatchRun test already checks one part of this: the journal of an in-place run is still there while the end is being told, and gone once the run finishes. That test sits after the anonymous namespace's closing brace, probably by accident. I will move the brace to the end of the file so that both the old test and the new one sit inside the namespace. The support code can only run the program to completion through RunProgram. A test cannot stop it midway, so a killed in-place run over renamed results is never exercised.

That is the risky case. When the output name matches the input name, a resumed run can only overwrite a file with itself. With --formats all, or with --name "{stem}-w.jpg", each result lands beside its source under a different name. A resumed run that scans the folder again could take those results for photos of the run and process them a second time.

The test needs a process it can start and kill at a chosen moment. In the shared support header I will add a small RunningProgram class. Its constructor starts the program with output discarded. Ended reports whether the program finished by itself, with its exit status. Kill ends it at once and returns true only if it was still running. The destructor kills it too, so a failing assertion does not leave a child behind. On POSIX this is fork and execv, then SIGKILL and waitpid. On Windows it is CreateProcessW, then TerminateProcess and a wait. I rule out wrapping std::system on a thread, because killing the shell does not reliably kill the program. I also rule out killing after a timer, because the moment would depend on the machine and the test would be flaky.

The kill moment comes from the journal instead. Its first two lines belong to the journal itself and each further line is one record, so the test polls .imbrix-journal until it has at least 2 + kill % kPhotos lines. It stops polling early if the child ends by itself. The loop yields between polls and has a large spin bound so it cannot hang.

For setup, the program converts eight generated JPEGs to PNG once to make a base tree. Each trial copies that base tree into a fresh folder. For each option set, one uninterrupted run with --in-place --replace --percent 50 records the expected file map, names to bytes, which must hold 2 × kPhotos entries. Then fifteen trials kill the run at a varying record count and resume it with the same command line, which must exit 0. A run that finishes before it can be killed is fine, but its status must be 0. Either way the final map must equal the expected one, so the journal also has to be gone at the end. I need std::count and std::map, so the file gains those includes.

What the test pins down is that a killed and resumed run never differs from an uninterrupted one, whether the kill comes before the first record or after the seventh of eight. To keep the test from passing trivially when runs finish too fast, it also requires at least ten of the fifteen trials in each series to have actually been killed.